The Newton test over the 72 problem starts only reports how many it solves. With the damped attempt now in place, a drop in the solve count would go unnoticed. The test should fail when fewer than the expected number are solved. Its comment should record what is still expected to fail.

Right now NewtonSolvedOnlyAtRoots runs every system from each of its starts, the same way the window solves them. It checks that each "Solved" stands on a root, per Judge. The count of solved cases is only printed and recorded as a property, and the comment says outright that the count is reported, not required. Now that the damped attempt solves more cases, that count is worth protecting against regressions. I'll add EXPECT_GE(solved, 59) after the print.

A lower bound fits better than an exact count. An exact count would break whenever a far start happens to improve. I'll rewrite the comment to give the floor and to say that MINPACK's hybrd1 solves 54 of them by the same judge. It should also list the known failures: Chebyquad 8, which has no root; Watson 9, whose tenth digits are left open by rounding; and a few far starts. The per-case root check stays as it is.